Building a slide show means adding pictures to the slide list one file at a time, which is tedious when the pictures already sit together in a folder. Users want to add a whole folder of pictures to the slides in one step.

In SlidesTab's select row today, the file box sits beside the "..." browse button and the "add file to slides" button, and that button appends the single path from the file box. Nothing on the tab lets the user pick a folder. The editor side is getting a ListFiller for the slide list, which accepts a list of paths, and an addFolder slot that asks the file dialog for a folder. So the tab needs a button for that slot to hook up to. I'm adding addPictureFolderButton through namedButton, with the new panel_ids::kAddPictureFolderButton id and the caption "add folder…", and placing it in the select row right after addPictureButton.

I'm not putting it in a separate row of its own. The sound tab is getting a matching "add folder…" button next to its add button, so keeping the two tabs alike makes sense. The member declaration in the header has to be added too. A test should find the button by its panel id. It should also confirm that a click leads to the folder dialog, and that the chosen folder's pictures are added through the filler.